The journal's task list sorts by insertion order, so a task recorded late shows up out of place instead of at the time it was started. Stored task text also keeps stray padding blanks, even in older records. Tasks should list by start time, latest first, and their text should read tidy.

The journal interface promises tasks "newest first", and the SQLite journal delivers that by ordering on id descending. That is the order records were written, not the order tasks happened. A task that is recorded after a later one has already been saved will sort above it even though it started earlier. I want the list ordered by started, latest first, with id descending as the tie-break so that tasks sharing a start time still come out in a stable order. Because started is stored as text, ordering by it works only if its format sorts chronologically as text. I still need to confirm that. The comment on tasks() should state the new ordering so callers don't assume insertion order.

The text is the second problem. I want the blanks tidied with tidyTaskText when a task is written. Tidying on write alone would leave older rows padded, so I will also tidy when reading. Doing it in both places keeps every record consistent and is cheap. The field comment on TaskRecord::text should say the text is shown with its blanks tidied.

Tests should pin down three things. A task added late, with an earlier start, must list below one that started later. Equal start times must fall back to the id order. And padded text must come back tidied whether it was stored before or after this fix.